The property-edit handler in the wizard form decides whether an edited row belongs to the calculation-table settings with a bound written as enum arithmetic, which is hard to read and may draw compiler warnings. The file should also build on its own includes rather than depending on headers it happens to get indirectly.

In propertyEdited the row kind is read as an int. The code writes the edited value into CalcTable when kind is at least 0 and below kTableReference plus one. The test means "up to and including kTableReference", but adding one to an enumerator and comparing it with an int hides that. Depending on how kTableReference is declared, it can also trigger enum-arithmetic or signed/unsigned comparison warnings. I want to state the inclusive upper bound directly: kind must be at most kTableReference, cast to int. That accepts exactly the same rows, and the comparison stays between two ints. The other branches, which start at kRowPeakConc, keep their current bounds.

Separately, I include the messages header explicitly. The file probably uses declarations from it that currently arrive only through another header. A test should check that editing the first table row and the kTableReference row updates the matching CalcTable entries, and that a row of kRowPeakConc still goes to the peak-concentration branch.